The failure tests for SELA_INPUT_READ_OBS cover only a few broken observation files, each with its own fixture. Most ways a file can go wrong are never exercised. These include a missing dimension (chan, col), a missing variable (channel_name, irr_obs, dc_obs, dc_obs_offset, moon_pix_num, pix_solid_ang, ovrsamp_fa, moon_pix_thld, dc_obs_imgt), and a malformed scale_factor on dc_obs_imgt. For each of these, the tests should pin down the exact console message and error code. They should also check what the record holds when reading stops (columns, rows, radiance imagette size), without adding a new fixture file for every case.

The parameterised test OneMessageFieldsStoredSoFar runs SELA_INPUT_READ_OBS on a working copy of a fixture. It checks three things: the single console message with its code, the iCols/iRows left in the record, and the size of pdImgt_Rad. Each FailCase names a fixture, either cut from a prepared set or placed as plain text. Existing cases such as TransposedImagette need a fixture built for that one fault. So every error branch in the reader needs another file, and the missing-dimension and missing-variable branches, plus the dc_obs_imgt attribute checks, have no cases.

Most of these faults are small edits to a good file: a dimension or variable under another name, or a scale_factor of the wrong type or length. I would rather take obs_valid and spoil the test's own copy through the netCDF API, under nc_redef, than keep a dozen near-identical fixtures in step with the valid one. The helper takes an edit string such as "dim:chan", "var:irr_obs", "text-scale:dc_obs_imgt" or "two-scales:dc_obs_imgt". Renaming to name plus "_gone" makes the lookup fail, and the file otherwise stays well formed. The text scale is written as the three characters "2.0", and the two-scale edit writes two doubles. FailCase gets a trailing pcSpoil member that defaults to nullptr, so the existing aggregate initialisers stay valid.

Order matters in the test body. The copy must exist before it is spoiled, so the edit goes right after placement. The path is ws.Root() / pFile, because pFile is relative to the workspace. The checksum is taken after the edit, so the existing "reader leaves the file alone" check compares against the spoiled copy rather than the fixture. ASSERTs inside a void helper only return from the helper, not from the test. A failed edit would still show as a failure, but the test body would go on running, which I accept here.

The expected record state follows the reader's sequence, which I still want to confirm while writing the cases. A missing chan or col dimension fails before any size is stored, so the case expects 0, 0, 0 with NC_EBADDIM. A missing variable fails after the dimensions are known, so it expects 5, 4, 0 with NC_ENOTVAR. dc_obs_imgt is read after the radiance imagette is stored, so its cases expect a pdImgt_Rad size of 20. For the attribute faults I expect NC_EBADTYPE for the text scale_factor and NC_EEDGE for two values. Those are presumably the codes the reader reports from its own type and length checks, which I need to verify against the reader.

Two messages do not match the variable names in the file. Renaming ovrsamp_fa produces a message about oversamp_fa, and renaming moon_pix_thld produces one about moon_mask_thld. The tests should pin the messages as the reader prints them today, with the edit using the real file names. A short comment in the list will stop anyone from "fixing" one side to match the other.

Each new case should fix the complete console line via WithCode, with the netCDF code rather than a magic number. It should also fix iCols, iRows and the radiance buffer size after failure, and the unchanged checksum of the spoiled copy. Between them they cover both dimensions, the nine variables listed above (rad_obs_imgt, which the reader also looks up, gets no renamed case), and both ways dc_obs_imgt's scale_factor can be malformed.